Two folder-copy test files each carry their own copy of the same folder name, the callback type that adds links and pipes to a source tree, and the task builder for copying that folder onto a line. They should share one definition, so the tests stay in step when it changes.

Today two test files each keep, in an anonymous namespace, the constant lecon ("lecon-07"). They also each keep the Ajout alias, a std::function that takes the source folder and a folder outside it. The third is a tache function that builds a Tache with dossier set to true, named lecon, going to ligne + lecon and destination(ligne, lecon). These are identical, and the shared tree helper header already serves both files with Arbre, attendu, details and temporaires. So I move them there. The header declares lecon as extern, gives the Ajout alias and declares tache. It includes copy/plan.h for Tache and <functional> for std::function. The definitions of lecon and tache go in the helper's source file.

Both test files then drop their local versions. Otherwise the anonymous-namespace names would clash with the header's names at every call. I should check that each file still reaches destination through its own includes and no longer needs <functional> for itself. A test of this is simply that both suites build and still pass unchanged.